Saving a file over a path where something other than a regular file sits, such as a device, a FIFO or a symbolic link, currently replaces it with a plain file. As root that can even hit /dev/null. Saving should leave such paths alone and refuse. The user should get a clear Hungarian message saying a non-regular file with that name is already there.

WriteWholeFile is about to lstat the target before writing PATH.part. If something non-regular is there, it returns EISDIR for a directory and EEXIST for anything else. I use lstat rather than stat so that a link is caught as a link and not followed. The header comment gets the same EISDIR/EEXIST note. The Hungarian message table in this file already maps EISDIR to "ilyen nevű mappa van ott", so directories are covered. EEXIST has no entry yet, and whatever the fallback for an unknown errno is, it would probably say nothing useful. I'm adding an EEXIST row with "ilyen nevű, nem közönséges fájl van ott", placed right after EISDIR because the two belong together.

Because the new text is longer than the rest, I'm widening the column padding of the whole table to keep the clang-format-off block aligned. No other entry's wording changes. EEXIST could in principle come from another step such as open on the .part file. Since that open doesn't use O_EXCL, though, the message only describes the new case. A test should save over a FIFO or a link and check that it is untouched, that EEXIST comes back, and that this exact message shows up.